The PPD catalogue writes its progress text through its own hook, which defaults to raw stderr and is separate from the shared printer log. Tests that silence it, like the controls test fixture, need catalogue-specific plumbing. Catalogue output should instead go through the project's common diagnostics, marked as debug output, so one sink captures or silences everything.

Right now the catalogue keeps a static CatalogueLogFunction that defaults to writing straight to stderr. Callers swap it with setCatalogueLogFunction. The ControlsTest fixture saves the previous function in SetUp, installs a no-op, and restores the old one in TearDown. Meanwhile the DNS and XML tests go through a different setLogFunction that takes a LogStream. Two hooks means two ways to mute output. Neither says whether a line is debug chatter or something the user should see. I'm routing the catalogue's progress lines through norvi::logText and logf from platform/Diagnostics.h at LogLevel::Debug, and dropping the catalogue's private hook.

In this file that means including Diagnostics.h and switching previous_ to norvi::LogSink. The silencing lambda now takes (norvi::LogLevel, std::string_view), and restoring goes through norvi::setLogSink. The ticket, slider and fuzz harness callers need the same swap. The catalogue code no longer puts a trailing newline on its lines. So the catalogue test's capture probably adds one itself and flags any non-debug level. That test should check that the progress lines come out exactly, and all at debug level.